The balance-run stall benchmark is not measuring what it should. The simulated processor answering the run lives inside the benchmark process, so on a machine limited to two cores its threads compete with the GUI thread being measured. The stall watch also stops the moment the run ends, which misses whatever the program does in the time after the run. I want the benchmark to measure the program alone, with the processor kept off its cores. The watch should cover a stretch after the run ends. The results should also show how long the stalls lasted in total, how much of that time the GUI thread was working, and how long the gap was in which the run ended.

Today BM_BalanceRunStalls builds a ProcessorSimulator in-process, requires a digest, and wraps it in a StatefulProcessor that keeps the gains it is sent and reports them back. Kestra is then pointed at it with "admin" and "secret". A BeatMeter runs while the run is going. A runningChanged connection quits the run loop when running goes false. Right after that, beats.stop(BeatMeter::LastStretch::LeftOut) ends the watch, and five counters are reported: the longest gap, the CPU time within it, the busiest beat, the stall count, and the status.

The run is meant to be pinned to two cores. The simulator's threads share those two cores with the GUI thread, and at whole-wall scale they do real work parsing and answering every PATCH and GET. That cost shows up as gaps where the GUI thread waited for a core, so we are measuring the simulator as much as the program. Separately, ending the watch at runningChanged cuts off the period where the adjusters are released. It also splits the gap in which the run ended, which includes the read-back of the gains before it.

An in-process simulator pinned to other cores is possible in principle, but affinity is per thread and the simulator owns its threads. Running the processor as a separate program is cleaner. I'll start it with QProcess from the application's directory and pass it the tile count, tile size, LDMs per side and tiles across. A child-process modifier will apply sched_setaffinity with the complement of this process's affinity mask. To build that complement, I read my own mask with sched_getaffinity and walk the cores up to sysconf(_SC_NPROCESSORS_CONF), capped at CPU_SETSIZE. If this process may already use every core, or the query fails, the set is empty and I leave the child's affinity alone. The child announces "127.0.0.1:<port>" on its first line. I wait for a readable line with a start timeout, and if no address arrives the benchmark skips with an error instead of running against nothing. To shut down, I close the child's stdin, wait for it to exit, and kill it if the wait times out. The username and password move into a header shared with that program, so the two sides cannot disagree.

For the watch, the runningChanged handler returns early while running is true. On the transition to false it calls beats.mark() before quitting. SetIterationTime is still taken when the run ends, so the manual time keeps its meaning. After that I spin a QEventLoop for a fixed second and stop with LastStretch::Counted, so the final stretch is counted and the marked gap gets closed even if no beat follows it.

BeatMeter needs matching additions. It needs a running sum of the gaps that reach the stall mark and of the thread's CPU time within them. It also needs a mark flag, consumed with std::exchange in countStretch, that records the gap and CPU time of the stretch it was set in. The new counters are gaps_total_ms, gaps_cpu_ms, end_gap_ms and end_gap_cpu_ms. StatefulProcessor also probably has to keep LDM gains in arrays rather than the JSON document, so the external processor can keep up at whole-wall scale. The build has to place the processor binary beside the benchmark, and that still needs a look.

A test of BeatMeter should check several things. The stall total must equal the sum of only those gaps at or above the mark. markedGapMs must report the gap in which mark() was called, closed by the next beat or by a counted stop. It must stay 0 when nothing was marked. Calling mark() twice before a beat must still record a single gap.